Moving a large file or folder to another disk gives no feedback and cannot be interrupted. Across file systems the move becomes a full copy, and it runs silently until it finishes or fails. For gigabytes this can take minutes, and the user cannot see how far it has got or cancel it. We want a cross-device move to report how many bytes it has copied so far and to be stoppable from a worker thread. A stopped move must leave the source untouched and no leftovers at the destination. Callers also need to know in advance whether a move will copy, and how much data that is.

Today `move` first tries `renameat2` with `RENAME_NOREPLACE`. If it gets `EXDEV`, directly or through the check-then-rename fallback, it calls `moveByCopying`. That function picks a hidden staging name beside the destination and runs `fs::copy` with `recursive | copy_symlinks` into it. It renames the staging entry into place without replacing anything, then removes the source. A scope guard wipes the staging tree on any failure. The structure is sound, but `fs::copy` is one opaque call: there is nowhere to hook progress in, and no point between files or between chunks of one file where it could notice a request to stop.

So I am replacing that call with my own recursive copy. `copyTree` will `lstat` the entry. Links are copied as links with `fs::copy_symlink`, which keeps today's behaviour. Regular files go to a chunked copier. Folders are created, filled through `opendir`/`readdir`, and then get their real mode. Anything else, such as a device or a fifo, is refused with a clear message. I create folders with owner rwx added, so a read-only source folder can still be filled; `chmod` then restores the exact bits after its children are written. `copyFile` opens the source read-only and the target with `O_CREAT | O_EXCL`, so nothing at the staging path is ever overwritten. It copies in 1 MiB pieces and loops on short writes. After each piece it adds to a running `copied` count and calls the progress callback. It checks the stop flag before each read, and `copyTree` checks it on entry. That way a stop is noticed within one chunk, even inside a single huge file. The mode is set with `fchmod` at the end, because the mode given at open is masked by the umask.

Control comes in as a small struct, `CopyControl`. It holds a pointer to a `std::atomic<bool>` and a `std::function` for progress, and a default-constructed one means neither is used. `move` and `moveByCopying` take it with a `= {}` default, so existing callers compile unchanged. I read the flag with relaxed ordering, since it only signals intent. A stop returns an error, "The copy was stopped.", which `moveByCopying` prefixes with its usual failure text. The existing guard then removes the staging tree, and the source was never touched. Because `renameat2` only runs after the whole copy succeeds, a stopped copy never leaves anything at `to`.

Two helpers let a caller prepare its UI. `movingCopies` compares `st_dev` of the source (via `lstat`) with that of the destination folder (via `stat`), which tells the caller whether a move will copy. `treeSize` adds up the sizes of the regular files, skipping links, as the total for a progress bar. It uses an error_code throughout and stops quietly on error rather than throwing. It is an estimate, not something correctness depends on.

There are edge cases to keep in mind. `readdir` can end on an error as well as at the end of the folder; I treat both as the end, as the loop reads now. `copy_symlink` on a dangling link should still work, since the link is not followed. The `copied` counter runs across the whole tree, not per file, so the reported total matches what `treeSize` returns.

The test should build a tree with a 3 MiB file and a one-byte file in a subfolder, and check that `treeSize` gives 3 MiB plus one. It should then stop the copy from inside the progress callback once 1 MiB is reported. The move must fail, the reported bytes must be below the total, the source must compare equal to its snapshot, and the parent folder must hold only `source`, with no staging entry. Running again without stopping must succeed, report exactly the total, and produce a target identical to the original snapshot.